Today a conversion job cannot be stopped cleanly. Pressing Ctrl+C or sending a termination signal mid-run can kill the job partway through the image stage. That may leave half-projected faces or a half-written texture. The image stage should notice a cancel request, stop, report that it was cancelled, and leave existing outputs untouched.

RunImageStage checks the job, then loads the panorama into a scoped Bitmap and extracts the faces. After the scope ends and the panorama is freed, it writes the vista texture for FMS scenes. The `extracted` flag only guards against the early return when LoadPanorama fails, and that return already leaves the function. So the flag is dead weight. Once the filer carries a cancellation flag that stages check between rows, strips and files, this stage needs check points: one before any work, and one between loading the panorama and ExtractFaces, since loading can be slow.

I'll wrap the body in a try that catches CancelledError and reports kCancelledMessage through ShowError, the same way the scene stage will. Catching here rather than in the caller keeps each stage's contract: a failure shows its message and returns. The inner scope stays so the panorama is still freed before the texture is drawn. An early return from LoadPanorama still skips the texture. WriteVistaTexture gets its own check before writing. ExtractFaces probably needs checks of its own too, and file output should go through AtomicFileWriter so a cancelled write leaves the old file in place.

Tests should pin down three things. A flag set before the stage produces only the cancellation message and no outputs. A flag set after loading writes no faces. A later stage is cancelled at once, since the flag stays set until the caller resets it.